Loading a save hands back ownership in an awkward way today. The caller passes a pointer to a GameState pointer, and on success the loader deletes whatever that pointer held and puts a fresh, caller-owned object in its place. On failure it returns false and leaves the pointer untouched. Every caller then has to remember to wrap the result or delete it by hand, and several do delete it by hand. I want the game, slot and autosave loads to simply return the loaded state with clear ownership, or nothing on failure, with the reason still logged. Callers and tests should be updated to match.

Right now SaveManager::load takes a GameState** and returns bool. If the file set cannot be found, it warns and returns false. It then deserializes into a raw serial::Serializable*, errors if that is null, and deletes it and errors if it isn't a GameState. On success it deletes *state and stores the new object there. The loadGame, loadSlot and loadAuto wrappers pass the double pointer straight through. So ownership travels in the caller's variable, and callers either wrap it in a unique_ptr straight away or call delete at the end. In one test path an early ASSERT return can skip that delete.

I'll change load, loadGame, loadSlot and loadAuto to return std::unique_ptr<GameState>. On a failure the return value is null, and the existing log lines stay as they are. Inside load I'll hold the deserialized root in a unique_ptr<serial::Serializable> right away, so the "not a GameState" branch frees it without an explicit delete. After the dynamic_cast check, a static_cast on the released pointer hands it over as a GameState. I considered keeping the out-parameter and changing only its type to a unique_ptr reference, but that keeps the odd "replace what you had" semantics. No caller needs those, since loadInto already covers in-place replacement. loadInto itself gets simpler: it reads the state and exchanges if the read is non-null. The header needs <memory>. The one-line wrappers move to the source file, probably because GameState is only forward-declared there and a unique_ptr<GameState> return would need the complete type.

All the callers change with it: the version and counted-state helpers, the session's autosave reporting, and the board test that inspects the autosave. In the board test the second autosave read goes through dynamic_cast on saved.get(), so a null load just gives a null state, and the existing ASSERT_NE catches it. The test helper loadInto in this file now returns unique_ptr<TestState>. It returns null when the cast fails and otherwise transfers ownership through release.

For tests, round-trip and backup fallback stay the same apart from the helper's type. The failure test no longer has a caller-owned state to keep alive, so it becomes a check that the missing, junk and wrong-type saves each return nullptr. It still checks their exact warning texts: "Save not possible to load (CRC32 and backup failed): " plus the name, "Loading game failed: Loaded data is NULL!", and the root-object message. I'll rename it to match what it now checks.